The settings-dialog tests still use the old uppercase and abbreviated names: ACTBANK and defdata for the dialogs, headers under memory/dialogs named the same way, and MemtabFixture as the window fixture. The rest of the memory module is moving to descriptive snake_case names for the dialogs, the main window and its fixture, so these tests no longer match the code they exercise and will stop compiling once the old names go away. The tests should use the current names and check exactly the same behaviour: the active-banks and default-data dialogs change their tables only on Ok, and the main window marks the table as modified when needed.

These tests build the active-banks dialog and the default-data dialog directly. They tick checkboxes and pick combo entries by widget object name, for example Check1_2, Combo1_1 and Command3. Then they check scan_banks, search_banks, defdata_flags and defdata_values, first after closing without Ok and then after Ok. A second fixture, derived from MemtabFixture, starts the main window. It uses when_shown on the active-banks dialog to click a button and confirm, then checks table_modified. The dialog types, their headers and the fixture among these references are being renamed.

The cause is the renaming elsewhere. The main window code now includes memory/dialogs/active_banks_dialog.h and memory/dialogs/default_data_dialog.h and builds active_banks_dialog and default_data_dialog objects. So the test has to follow. ACTBANK becomes active_banks_dialog, defdata becomes default_data_dialog, and the fixture header becomes memory/main_window_fixture.h with the class MainWindowFixture. I only change names. The assertions, the object names of the child widgets and the global tables stay as they are, because the new command code still reads scan_banks and search_banks. That lets the test act as a check that the rename kept the behaviour intact.

One alternative is to leave typedefs or forwarding headers under the old names so the tests keep compiling untouched. I'd rather not, since the point is to retire the old names, and aliases would hide leftover uses. Another is to rename the widget object names such as Check1_4 and Command1 as well. That would mean touching the .ui forms too, and I don't know yet that those are changing, so they stay put. I still need to confirm that the renamed dialogs keep those object names. If they don't, child<> will hand back null and the test will crash, not fail cleanly.

Edge cases are the same as before. Default data with a value of 5 for an Off/On combo still has to show index -1. Closing without Ok must leave the tables alone. The window test still runs two cases: Command5 leaves table_modified at 0 and Command3 sets it to 1. That matches active_banks_command, which marks the table only when the bank lists differ afterwards. The template argument to when_shown has to be the new type, otherwise the hook never matches the dialog that actually opens, and the lambda's parameter type has to change with it.

Beyond this file I need to check that MainWindowFixture still provides start() and the same setup MemtabFixture did. The CMake test sources probably need to be checked as well in case they list headers. What the test should pin down stays the same: changes apply only on Ok, list positions are stored as indices, and the modified mark follows the real change in the active bank lists.